The header comment claims that every dialog, prompt, form and screen editor uses this shared window setup. That is not true. The popups and RenameDialog configure their own windows differently. The comment should say which windows are exceptions and why, so nobody moves them onto the shared setup and breaks their behaviour.

The shared window described here is application-modal and fixed at its form's size. It is deleted on close unless deleteOnClose is false, and its title bar has a close button but no minimise, maximise or help button. The opening line says every dialog of the program is built this way. Some windows are not. The popups Dig_volume, volumeMenu, saveUserDate and dig_deviceslist have no title bar and are not application-modal. RenameDialog is application-modal and deleted on close. It keeps a dialog's own title bar minus the help button, and it is resizable.

The inaccuracy is only in the documentation, so I am fixing the comment rather than the code. I will soften the opening sentence and add a paragraph naming the exceptions. The RenameDialog note needs to say why it stays out: the shared setup would fix it at its form's size. I am not changing behaviour, so no test is needed. I should still check that each named window really sets itself up this way before I commit to these names.